Connecting over TLS still resolves the broker's host name on its own and uses the factory's connection timeout for each try. It ignores the overall deadline of the call, so a connect can outlast that deadline. A TLS connect should try the already-resolved addresses and stop when the call's time runs out, the same as a plain TCP connect.

Right now OpenTlsSocket passes f.HostName and f.RequestedConnectionTimeout to Open. That means the name lookup happens inside the TLS socket open, and the timeout is a fixed per-step limit. The plain TCP path is moving to a model where the caller resolves the name first and passes the numeric address list, and every step takes what is left of a shared Deadline. The endpoint loop also drops its FairShare split and passes a Deadline instead. If TLS kept the old signature, a TLS connect under a CallDeadline could block well past it.

So OpenTlsSocket gets the address vector and the Deadline, and Open takes those instead of host and timeout. Error text still uses f.HostName, so messages name the broker the user configured rather than a numeric address. Every caller of OpenTlsSocket needs updating, probably in the connection-open code, and I still need to check them. A test should run a stalled TLS connect under a short CallDeadline and confirm it throws within that bound.